Drawing a tinted image through the axis-aligned path is slow. Untinted images already blend a whole block of rows in one call, with the blend rule set up once. A tinted image instead falls back to emitting each row on its own. Tinted draws should get the same one-call, many-row fast path when a vector unit is available. The result must be byte-identical to tinting and then blending each row separately, with any strides and without touching pixels between rows.

Today the dispatcher's TintBlendSpan checks gFastPaths and HasAvx2 and then calls TintBlendSpanAvx2 for a single span of n pixels. Inside, WithBlend builds the blend rule and runs TintOverGroupsWide or TintAndBlend over that one span. A caller with many rows must either call it per row, rebuilding the rule each time, or fall back to the per-row EmitDirect loop, which is what AxisAlignedRows does for tinted draws. BlendRows already takes a source stride, a destination stride and a row count. I want the tinted variant to mirror that. I'll turn the AVX2 entry into TintBlendRowsAvx2 with strides and rows, so the rule is made once and the row loop sits inside. The wide kernel gets an outer row loop around its existing sixteen-lane body and masked tail.

I keep TintBlendSpan as a thin wrapper that passes zero strides and one row, so existing callers keep working with one implementation behind them. The new TintBlendRows still returns false when fast paths are off or AVX2 is missing. Callers must keep their per-row fallback for that case. The narrow TintAndBlend path also needs the row loop, and that still needs a check. The test should extend RowsBlendAsEachRowOnItsOwn. It should compare the result against TintSpanRef followed by BlendSpanRef per row, across modes, widths, odd strides and both wide settings, and confirm the gaps between rows are left alone.